Centrality results treat deleted nodes inconsistently. Degree counts edges that lead to a deleted node and even gives that node an in-degree entry. Closeness walks through deleted nodes and counts them as reached. PageRank and betweenness ignore them. A single-node graph gets no closeness score at all. Deleted nodes and their edges should simply not exist as far as every algorithm is concerned. I also want closeness along incoming edges, betweenness that can treat parallel edges as a single path, PageRank weighted by edge weight, and a report of whether PageRank converged.

Today the graph snapshot keeps nodes that are not live as extra vertices placed after the live ones, each with its own edges. Each algorithm then has to decide for itself what to do with them, and they decide differently. In the degree test, node 1 has an out-degree of 4 and a total of 5. Deleted node 3 gets an in-degree entry of 1 but no entry in the other maps, and the normalised score for node 1 comes out as 5.0. PageRank and betweenness already skip edges into deleted nodes. Closeness follows them: on the path 1, 2, 3 with 2 removed, node 1 still scores 2/3, and 4/3 with the improved formula. Closeness of a one-node graph returns an empty map, while every other measure returns an entry per live node.

The root cause is in the snapshot, not in the algorithms. I could add a liveness check to each algorithm, but every new algorithm would have to remember it, and the spanning-tree code shows the same leak: Prim walks through a deleted node. So the snapshot itself should leave out every edge that has an end that is not live, and expose only a node count and node ids. After that, degree for node 1 becomes in 1, out 3, total 4, and the normalised score becomes 4.0. Node 3 disappears entirely. Closeness on the broken path gives 0.0 for both 1 and 3 because nothing is reachable. The single-node case should yield {1: 0.0}, which is consistent with the other measures.

For the new capabilities, adding more positional bools and doubles is the wrong direction. Calls like betweenness_centrality(snapshot, true) are already hard to read. I will give PageRank, betweenness and closeness option structs that can be filled with designated initializers. PageRank will return a result carrying the scores plus a converged flag instead of a bare map. In this test file I will keep the existing cases readable with small local wrappers, ranks, betweenness and closeness, that build the options and unwrap the scores. The renamed tests can then stay focused on behaviour. The Python bindings and the snapshot, spanning-tree and probably other algorithm tests need updating to the new signatures and the node_count/node_ids naming; I still need to check each caller.

The new tests need a few edge cases pinned down. With zero iterations, PageRank must still return the uniform 0.5/0.5 start. The stopping rule must still compare the largest per-node change against the tolerance. For closeness along incoming edges on the path 1, 2, 3, node 3 should score 2/3, node 2 should score 1 and node 1 should score 0. This mirrors the outgoing result.

With distinct neighbours and edges 1→2 twice, 1→3, 2→4 and 3→4, the two routes from 1 to 4 count once each, so nodes 2 and 3 each get 0.5. Without the option, the existing test still expects 2/3 and 1/3. For weighted PageRank, node 1 with weights 3 and 1 hands over three quarters and one quarter of its damped share. The dangling mass of nodes 2 and 3 is spread evenly. After one round, each score is a shared base plus 0.85/3 times the weight fraction, and converged must be false because one iteration cannot settle under a 1e-9 tolerance.

The degree test's name and comments should say the opposite of what they say now: self-loops and parallel edges still count, edges into deleted nodes do not. The ordering check between in_degree and total_degree stays, but it no longer mentions live entries coming first. The closeness test for non-live nodes becomes a test that edges to them are ignored, matching the betweenness one.